All headers sit in one flat include space, so an include like "HexView.h" gives no hint of which part of the program owns it. Sources should be grouped into subsystem directories, with includes spelling out those paths. That makes ownership and layering visible.

Right now the main window source pulls in Unit1.h, Dialogs.h, ExceptionGuard.h, HexEditUtil.h, MediaValidationFrm.h and the rest by bare name. That only works because every directory is on the include path. As files move into app, widgets, platform, hex/ui, validation/ui, presentation and update/net, each include has to name its subsystem prefix. Unit1's own header becomes "app/Unit1.h". The rest follow their new homes, for example "widgets/Dialogs.h", "platform/ExceptionGuard.h" and "update/net/UpdateCheck.h". Prefixed paths are better than adding every new subdirectory to the include path, which would bring back the flat namespace and its risk of name clashes.

This file also needs "widgets/ByteCells.h". TreeWidgetNodes and HexEditUtil are switching from HexView.h to ByteCells, so whatever Unit1 used through them probably now comes from ByteCells and must be included directly. That needs checking. The build settings probably still need a look so that the project root, not each folder, is on the include path. The check for this is simply that the app, the tests and the bench all compile and link with only the root on the path.